The window's title bar is only partly dark blue. The colour sits behind the title text and the close button, but the stretch between them and the area beside the logo show a different background. The whole strip should be one solid dark blue (0x233F5E) so the title bar looks like a single band.

The existing test already checks the title bar's structure: its height, and that the close button "moveWidgetCloseButton" is at least 13×13. It never looks at how the strip is painted. The gaps probably come from the colour being set on the child label and button while the title bar container paints nothing itself. A QWidget subclass ignores a stylesheet background unless it is given a styled background or fills its own background. I would rather colour the container itself than stretch the label or add filler widgets. That way every empty region between the children picks up the colour, whatever the window width. I still need to check how the title bar is built and styled before choosing the exact mechanism.

The test should show the window at a realistic size, 1200×700, so the stretch between title and close button is wide. It waits for the window to be exposed, then grabs the title bar to an image. It samples two points: the midpoint between the title's right edge and the close button's left edge at half the bar height, and the point (2,2) beside the logo. Alpha is masked off so only the RGB value is compared with 0x233F5E.